QueryScalar returns only text, so a caller cannot tell an empty answer from a failed statement without reading a shared process-wide flag. The tree-ready and quiet-error states are process-wide flags too, so windows and tests can leak that state into each other. Each query should report its own outcome, and these states should belong to the form or connection that owns them.

Today QueryScalar hands back a plain std::string. Whether the statement worked lives in the global StatementOk. Quiet error reporting is the global QuietErrors, switched on and off by hand around calls like xp_instance_regread. TreeReady is a global as well. An empty string can mean no value or a failed statement. A query window with its own session shares these flags with the main form, and tests have to reset StatementOk themselves before each check. I want QueryScalar to return a result that carries the text together with its success. I also want quiet reporting to be a scope-bound guard on the context, so it is restored on every path, and TreeReady to be a member of the form.

Every caller that only wants the text then reads the value field. That covers this test, which looks for @@SPID in the process list, and KillSelectedProcess, the property helper, and the query-window, admin and waiting-window tests. The includes of ProcessFlags.h and the StatementOk assertions go away. A test should pin down that a failed statement shows up in the returned result, not in a global.